Messages the game writes to the terminal, such as "the game was not saved", are hard-coded in English and sent through fprintf. They ignore the player's chosen language. They should come from the translatable text catalogue and show in the player's language, the same way the game's other shown text does.

Today PositionSaveFailed prints "karvelun: the game was not saved: %s" to stderr with fprintf. After that it removes the unfinished save and adds a log line. The same English sentence is repeated word for word in at least two other save paths, TellNotSaved and SaveGamePair, so the text lives in three places and none of it can be translated. I want one shared message, kGameNotSavedLine, with the reason passed in as %1. The printing goes through a single Tell helper from terminal.h, which picks the wording for the player's language.

Only the output line changes here. RemoveUnfinishedSave, the previousKept choice between the two log lines, and the false return all stay as they are. I still need to check whether this file uses fprintf anywhere else before I drop cstdio. A test should confirm that a failed save still leaves a terminal line that contains the reason, and that the log line is unchanged.